When the keyboard hook cannot be installed, the program runs with no hot keys, and nothing else in it can find that out. Each copy should also remove its own hook when it closes, even if a newer copy has since started.

Today FormCreate calls StartKeyboardHook and moves on without checking the result. FormDestroy calls StopKeyboardHook only when ASettings::GetTargetWindow() still names this window. That guard assumes the hook is shared between copies, so a copy closing late could tear down a newer copy's hook. I am treating each copy's hook as its own, running in its own process, so a newer copy's hook lives in the newer copy. On that basis the target-window check does nothing useful, and it also means an older copy sometimes skips its own unhook. I will call StopKeyboardHook unconditionally and update the comment to say so. I still need to confirm that StopKeyboardHook touches only this process's handle and does not clear shared state the newer copy relies on.

Right after StartKeyboardHook, I will record whether ASettings::GetHookHandle() is non-null in a HookStarted member and expose it through HasHook(). Callers can then warn that hot keys are unavailable instead of failing silently. Tests should cover three cases: HasHook() is true after a normal start; closing an older copy leaves a newer copy's hot keys working; and a copy that closed cleanly no longer intercepts keys.